At a desktop text scale above the default (fonts at more than 96 dpi), the main window cuts off text. Button captions, the "leave bytes free" label, the status bar parts and the list columns all keep their fixed default-scale pixel sizes while the fonts grow. The restored default size and the minimum window size also stay at those pixels. The whole layout should grow in step with the text so that nothing is clipped. At the default scale or smaller, every pixel should stay exactly where it is today.

The window geometry rules are pure functions over fixed layout pixels. RestoredWindowRect falls back to kDefaultWindowWidth and kDefaultWindowHeight, and it also uses them as the smallest acceptable stored size. SnappedWindowRect compares against kMinClientWidth and kMinClientHeight and then snaps to kSnapWindowWidth and kSnapWindowHeight. PlaceControls and ColumnWidths place everything with constants such as the 85-pixel button column and the 70-pixel columns. The main window also builds its controls with fixed sizes, such as the 80 by 22 buttons, and fixed status part edges. None of this knows the desktop text scale, so larger fonts overflow their boxes.

I want a single scaling rule used everywhere: multiply a layout pixel count by the scale and round. A scale that is not above 1 keeps the pixels unchanged. The test !(textScale > 1.0) also covers NaN, for a toolkit that reports no scale. Each rule gets a textScale parameter that defaults to 1.0, so existing callers and tests keep their behaviour.

I scale the constants, not the result. The client size and the display size are real pixels. The list's row heights and scroll bar width come from the toolkit and are already at the right scale. Scaling the whole output would double-count those values.

In RestoredWindowRect, the scaled default width and height replace the constants both as the fallback and as the lower bound, and the unsigned wrap arithmetic stays as it is. The main window reads the scale once from the view and scales its own control sizes and status edges too. ControlPlacement needs an equality operator so tests can compare whole placements.

The tests should check two things. First, scales of 1.0, 0.75 and 0.0 must give results identical to the unscaled call for every rule. Second, at 1.5 concrete positions, sizes and column widths should show that the rounding (85 × 1.5 → 128) and the toolkit-pixel inputs are combined correctly.